Each host (SDL, headless, web) keeps its own copy of the frame-validity check and its own frame timing constants. The copies can drift apart, so a frame could be accepted by one host and refused by another. Hosts should share one definition for these, so they all behave alike.

Today SdlPresenter::Present refuses a frame on its own terms. It rejects a null window, null pixels or a non-positive size, then any depth other than 16, 24 or 32 bits, or a pitch smaller than width times bytes per pixel. WebFrame::Update repeats the same pixel, size, depth and pitch tests, copied by hand. kQuickFrameMicros is hardcoded as 8000 with a comment calling it half a 60 Hz refresh. The headless host keeps its own kFrameMicros of 16667, and the SDL host has its own refresh-rate constants. These duplicates can drift apart.

I'll take FrameIsShowable and kFrameMicros from the shared host_core header. The presenter's check becomes the window test plus that call, and the quick-frame threshold becomes kFrameMicros / 2. If the shared value stays 16667, that threshold moves from 8000 to about 8333. That slightly changes the vsync heuristic, and it needs a quick sanity check. Tests should pin down the helper's edge cases: a pitch exactly equal to width times bytes is accepted, one byte short is refused, depths such as 8 or 15 are refused, and zero width or height is refused. The presenter must still refuse when there is no window.